A rotctld peer that keeps sending data without being asked stalls the Hamlib connection. Before each command, the check for a closed connection tries to drain everything that is waiting and never finishes. Such a peer should be treated as broken: the command should fail with an error instead of hanging, and the next command should start on a fresh connection.

Right now `exchange` calls `closed_by_peer()` before it sends anything. That function reads with MSG_DONTWAIT into a 256-byte buffer and discards what it gets, looping until recv returns 0 (peer closed) or an error. EAGAIN, EWOULDBLOCK and EINTR count as "still open", and any other error counts as closed. If the peer keeps writing, recv keeps returning data, so the loop never ends. Capping the time spent draining would still leave a link we can't trust. Instead I'll count the unasked bytes, starting from whatever is left in `pending_`, and give up once the total is over `PeerLineBytes`. A single stray reply line is still dropped as before. I'm replacing the bool with a status-returning `unasked_bytes(error)` so a flood can be reported as PeerGarbage with a message, kept separate from PeerLost.

In `exchange`, PeerGarbage closes the fd and returns without sending the command, so the next call reconnects. PeerLost closes and goes on to the existing single reopen. EINTR should now retry the read rather than mean "open". The header comment on `exchange` needs to describe this. Tests should check three things: a peer that streams more than `PeerLineBytes` unasked gets PeerGarbage and the command is never written; the exchange after that connects again; and a short stray line is still quietly dropped.